The supplier dashboard has drifted from the farmer and manager dashboards. Its summary header is its own separate widget with its own layout rules, and it rebuilds its recent-activities list by hand. Any fix or tweak to the shared dashboard header or activity list has to be made twice, and the supplier page can look or behave subtly differently. The supplier dashboard should use the same header and activity-list behaviour as the other role dashboards. It should keep its pink colours, its four stat cards and figures, and its empty-state message.

Today SupplierDashboardScreen builds a SupplierHero. It passes a gradient as three plain colours, kSupplierPink.darker(115), kSupplierPink and 0xFFF472B6, ahead of the greeting and the four stat card specs. In arrange() it calls m_hero->arrange(widthClass), so the supplier hero decides its card layout from the width class on its own. The farmer and manager screens already use DashboardHero and drive it with their own side-by-side or two-column flag plus a mobile flag. updateState() pushes each figure separately through setFigure(index, value). updateActivities() clears m_activitiesList's layout by hand. It then either adds a DashboardEmptyState ("No recent activities.", object name recentActivitiesEmpty) or one dashboardActivityRow per activity, with dashboardListSeparator between rows.

The root problem is duplication. SupplierHero is a near-copy of DashboardHero that has grown its own API, and the activity list code is repeated across screens. I want the supplier screen on the shared hero and on a shared recent-activities helper so all three dashboards behave the same.

Moving to DashboardHero means matching its constructor and its arrange call. I'm changing the hero's gradient from three fixed colours to explicit stops, because that lets each role keep its look without the widget assuming a three-colour ramp. The supplier pink then becomes stops at 0, 0.5 and 1, passed after the card specs and before the parent. The farmer and manager call sites need the same conversion. I'm also replacing arrange's bare bool with a DashboardHero::Cards value, Row or Strip. A bool at the call site says nothing about what it means. The supplier screen maps m_sideBySide to Row or Strip and passes widthClass == WidthClass::Mobile as the mobile flag, the same way the other screens do. I could teach DashboardHero to take a WidthClass like SupplierHero did, but then the hero would duplicate the screen's own breakpoint decision, which is exactly the drift I'm removing.

For figures I'm using setFigures with one list of doubles in card order: orders, value, pending, products. The value is rounded with roundToWhole(...).value_or(0), as before, and the integers are converted explicitly. Order matters here, since a mismatch would silently put numbers on the wrong cards. The activities go through showRecentActivities with a callback that returns an ActivityLook of the "activity" icon and kActivityBlue for every entry. The supplier screen has no per-type icons, unlike what the shared signature allows for. I still need to confirm that the helper clears old rows with deleteLater and keeps the empty-state text and the recentActivitiesEmpty object name, because tests probably look that object up. Once this is done, dashboard_rows.h is no longer needed here or in the manager screen.

Beyond this file, the screen header must forward-declare and return DashboardHero from hero() and hold it in m_hero. The tests that included supplier_hero.h need to switch to dashboard_hero.h. After that SupplierHero probably has no users left and can go, but I'll grep before deleting it.

Tests should pin down a few things. hero() is a DashboardHero with four cards in the stated order. The figures land on the right cards, including the rounded value and zero when the value is missing. The card arrangement follows isSideBySide() at each width class, with the mobile flag only at Mobile. The activities list shows the empty state when there are no activities, and shows rows with separators otherwise.